Two places prepare the curve-table download: the programmer window's bootloader and the bootloader window. Each plans the placement, builds the transfer job and handles refusals in its own way. When the curve download is refused, the session is not told, so what a later disconnection says can be wrong. The curve download should be prepared one way for both windows, and a refusal should be recorded on the session, as the firmware download's refusals already are meant to be.

Right now the programmer window's bootloader builds its curve job by hand. It calls PreparerTelechargementCourbes, turns a refusal into a BootloaderJob through a local refused() helper, formats the areas to be written with local addressLine and curveAreasText helpers, and builds CurveDownloadJob with texts loaded from the ICSP port. VEK_BL does nearly the same, but with its own texts() accessor and its own failure box. Neither path tells the session that the download was refused. The session now reports failures through transferStarted, transferDone and transferRefused instead of writing failedTransferNote directly, so any bypass leaves it in a stale state.

I'll add PreparerJobCourbes next to PreparerJobFirmware in the bootloader job module. It plans the download, calls session->transferRefused() and fills in title and refusal when there is no plan, and otherwise sets the notice from curveAreasText and builds the job. I'll move the address helpers there and drop the local copies and refused() from this file, and prepareCurves becomes a single call. VEK_BL switches to the same call and its refusedDownload check, and loses texts(). A test should check that a refused curve request leaves the session marked refused with the plan's title and text, and that a successful one carries the four L/H start and end address lines as its notice.